Farm changes leave no trace of who made them. Setting changes, administrator changes, folder creation and application saves or deletes all go unrecorded, so an administrator cannot later tell who changed what, when, from which machine, or what the value was before and after. The store should keep that history, and it should stay cheap enough to run on large farms.

The schema text built by schemaSql currently ends with the application's authority table, declared WITHOUT ROWID, and nothing in it can hold a history of changes. The store's write paths, such as setting a farm value, adding or removing an administrator, creating a folder, and saving or deleting an application, update their rows in a transaction and keep no record. I want one audit table. Each row carries a change id, time, account with a key, machine, operation, DN with a key, and setting. Old and new values get explicit has_old and has_new flags, so a missing value is not confused with an empty string. I append the table's SQL to schemaSql as a separate auditTableSql function, with IF NOT EXISTS, so stores that already exist get the table on open. I also add an index on time, because reading the trail will probably filter or sort by it.

The store writes the audit rows inside each write's own transaction, before commit. Saving applications is also gated on an auditing switch. Tests should check that the rows roll back with a failed change, that old and new values are captured correctly, and how much the trail costs when saves run with and without it.